The backup errors still speak English while the rest of the program's messages are in Persian. These include a damaged backup that cannot be restored and a backups folder that cannot be made. Users who read Persian should see these failures in Persian, with the file or folder still named.

Today `ContactsOf` throws a `DataErrors::DamagedFile` failure with an English sentence when `SqliteBackup::Contacts` cannot read the file. `make` throws `DataErrors::EngineFailed` in English when `QDir().mkpath(folder_)` fails. Both reach the user through `Failure::Description`, so these sentences are exactly what a dialog or stderr shows. I am keeping the error kinds and the `%1` argument (the file, or `folder_`) unchanged, and only rewording each message into Persian. The name is quoted with «» instead of ASCII quotes, matching the Persian write-failure message in the SQLite copy code.

The other messages need matching work. The SQLite write failures get the same treatment, and they should name the real target rather than the temporary path. Where the command line appends "Nothing was imported." after a description, a line break reads better than a space now that the description is Persian. The restore test that looked for "damaged" should look for the Persian wording "آسيب ديده" instead. The full-disk test still needs the backups folder to appear in the description.